Every frame the window shows is redrawn and sent to the screen whole, even when only one small control changed: a blinking caret or a ticking counter repaints all 640×480 pixels and copies the full frame out. That wastes time on every turn of the loop. The window should redraw and present only the parts that actually changed, whether a control asked for it, appeared, disappeared, moved, or had its picture drawn into behind its back. The screen must still look exactly as a full redraw would. There should also be a debug mode that catches any pixel that partial redrawing gets wrong.

Right now Window keeps a single dirty_ flag and a folded signature. present() hashes contentSignature() over every shown control. If neither the flag nor the hash changed, it returns. Otherwise it clears the framebuffer to white, composes every control clipped to its own rect, and hands the whole buffer to screen_->present. adopt() and pageShown() just set dirty_. So any change, however small, costs a full clear, a full compose and a full copy to the display. The hash can say that something changed, but not where.

I want damage tracked as rectangles, with a DamageRegion held in the window. invalidate() becomes addAll(), and a new invalidate(const Rect&) adds one area. For changes nobody reports, I keep a per-control record, Drawn, in creation order: whether the control was shown, its rect, and its signature as of the last presented frame. adopt() appends an empty record. Each frame, noteChanges() compares every control with its record. If shown-ness or the rect changed, I damage both the old rect (when it was shown) and the new one (when it is shown), so a moved or hidden control leaves no stale pixels. If only the signature differs, I damage the current rect. Page panels count as never shown, matching compose, which skips them. A per-control comparison is the natural step beyond the folded hash, because it yields locations rather than a single yes or no.

compose gets an area overload. It intersects the area with the framebuffer bounds, fills just those rows with white, then draws each control clipped to its rect intersected with the area. The old full compose becomes the area overload called with Framebuffer::bounds(). One subtlety is that controls overlap, so redrawing a rect must repaint every control that touches it, in z-order, not only the one that changed. Clipping every control to the area handles that.

present() runs noteChanges(), then adds everything if the screen reports fullFrameWanted(), for example a display that lost its contents. It returns if nothing is damaged, composes the whole frame or each damaged rect, passes the rects to screen_->present, and clears the damage. The constructor starts with full damage, and so does attaching a screen, since a new screen has nothing on it. The Backend interface therefore needs present(fb, rects), fullFrameWanted() and shownFrame(), and the SDL backend needs to copy only those rects. That part probably deserves the most care: it has to fall back to a full copy when the display drops the frame, and its wait loop should return when a full frame is wanted.

Partial redraw is easy to get subtly wrong, so I am adding a check controlled by TALVORE_CHECK_DAMAGE, set at construction and overridable with checkDamage(bool). After a partial frame, it composes the whole window into a scratch buffer and compares pixel by pixel. Where the screen keeps a copy through shownFrame(), it also compares the screen against fb_. On the first mismatch it calls onDamageMismatch if one is set. Otherwise it prints the place, both values and the damaged rects to stderr, then aborts. The frame comparison is skipped when the damage was full, since fb_ is then a whole composition already.

Tests should cover several things. A moved or hidden control gets its old area cleared. A picture drawn into without invalidate is still caught through its signature. Overlapping controls repaint correctly inside a damaged rect. Nothing is presented when nothing changed. The SDL backend changes only the given rectangles and does not ask for a full frame afterwards. Running the UI tests with the damage check on, using the callback instead of abort, would catch regressions broadly.